Drawing is too slow in scenes that render many small shapes. The snow effect draws about a thousand small ellipses per frame, in only a few sizes, and each one is worked out from scratch: its outline computed, then spans filled. Lines also pay a clipping check on every pixel, even when the whole line lies on the canvas, and lines entirely off-canvas are still walked pixel by pixel. Both should be noticeably cheaper. The pixels drawn, the clipping and the pen position afterwards must stay exactly as they are now, for every shape size and every clip.

Today Canvas::LineTo walks every point of the line with WalkLine. For each point it checks the clip rectangle from Bounds() and writes through Bitmap::At. Canvas::Ellipse normalises the box, sends very thin boxes (side of 2 or less) down a separate path and rejects boxes with a side over kMaxEllipseSide. Otherwise it computes the outline with EllipseOutline into thread_local scratch vectors and fills from them. The comment there already says snow draws a thousand small ellipses per frame. Keeping the vectors between calls saves allocations but still repeats the same geometry for identical sizes.

For LineTo, every point lies inside the box spanned by the two end points. So one comparison of that box against the clip can settle the whole line. If the box misses the clip entirely, I can return at once. If it sits wholly inside, I can walk the line with no per-point test. Only lines that cross the clip edge keep the per-point check. I'll write through the raw pixel pointer with a stride taken from the bitmap width, using ptrdiff_t so the row offset can't overflow int. I still need to confirm that the bitmap's rows are packed at exactly width() apart, as At presumably assumes. The pen position has to be updated before any early return, so I'll save the start point and move the pen first.

For ellipses, the shape depends only on width and height, and snow uses just three sizes. So I'll split the existing body into a private DrawEllipseDirect, declared in the header, which big ellipses keep using unchanged. When both sides are at most kSmallEllipse, I'll rasterise the ellipse once into a small scratch Bitmap through a temporary Canvas with pen 1 and brush 2. Each cell then records untouched, outline or inside. That reuses the exact drawing code instead of a second hand-written rasteriser, so the small path can't drift from the large one. Copying an ellipse at a fixed origin and then moving it would also work, but the shape table is smaller and doesn't depend on the target's contents.

Blitting walks the shape cells over the box, skipping cells outside the clip. It writes PenColor for outline cells, and BrushColor for inside cells unless BrushClear is set. This matches the direct path only if the scratch canvas really fills the interior. I need to check that a fresh Canvas starts with BrushClear false, that Bitmap(w, h) starts zeroed, and that a fresh canvas's clip covers its whole bitmap. The cache is thread_local, keyed on width and height, and capped at 16 entries by dropping the oldest. I take the pointer to the new entry only after the erase and push_back, so no stale pointer survives. The thin-box and oversize checks stay ahead of all this.

One subtlety is that the blit is relative to the box. So an ellipse partly off-canvas must clip cell by cell, and not shift or skip rows. The cell pointer advances for every x even when a cell is skipped.

Tests should compare the cached path against DrawEllipseDirect pixel for pixel. They should cover each small size up to kSmallEllipse, sizes just above it, brush on and off, boxes given in reverse order, and boxes clipped on each side. For lines, they should cover lines fully inside, fully outside, crossing each clip edge, single points, and reversed end points. Each case should also check that the pen position ends at the target point, including when nothing is drawn.